Today the list checker reads behind every link in a topic folder, including links that lead out of the program folder and that the menus leave out. So it checks files the program never shows, and it says nothing about those links. The checker should judge folders as the menus see them: a link that leads out is reported, not checked. It should also keep telling the user about folders it cannot read.

Right now SearchFolder opens the folder, drops any symlink that LeadsOut of the real program root, and returns only the names it keeps. When the folder cannot be opened it returns an empty vector. So a caller cannot tell an empty folder from an unreadable one, and that is why IsReadableFolder exists, opening the same folder a second time. The checker calls SearchFolder with an empty programFolder, which confines nothing. It therefore never learns which entries lead out, and the skipped ones disappear without a word.

I want a single reading that returns both lists: the names kept and the names skipped as leading out. It should return nullopt when the folder cannot be listed. That makes one open serve both questions and removes the second open, along with the chance that the folder changes between the two calls. SearchFolder stays as a thin wrapper, so the menus keep their plain name list. IsReadableFolder goes, and the checker's caller has to move to the new reading and to its own report for links that lead out. A test should pin down three cases: an outward link lands in leadingOut and not in names, an inward link stays in names, and an unreadable folder returns nullopt while an empty folder returns an empty result.